The check that flags UTF-8 text inside files that should be Windows-1252 needs its byte boundaries pinned down. Two-byte characters whose first byte is C2, such as "¢", must be reported. Ordinary Windows-1252 text like "Á€€€", whose first byte is C1, must not be reported even though it can look like a multibyte UTF-8 sequence.

The existing row for "letra que no está en Windows-1252" only covers "Ł" planted at line 11, column 28. That leaves open exactly where the detector decides a byte opens a UTF-8 sequence. C2 is the lowest lead byte that can start a valid two-byte UTF-8 character, so "¢" encoded as C2 A2 must still produce the utf8 message. C0 and C1 never start a valid UTF-8 character. So C1 80 80 80, which reads as "Á" plus three "€" in Windows-1252, has to produce no finding. A looser check that only looks at the high bits of the lead byte and then at continuation bytes would probably take C1 80 as a two-byte character. I still need to look at the detector and tighten it if it accepts C0/C1 or rejects C2.

I add both cases as rows next to the existing one and use plantar to place the bytes at line 11, column 28. I pad "¢" with two spaces so it fills the same four bytes as the C1 sequence, which keeps the rest of the line's layout as it was. The rows pin two things: the C2 case is reported at that same position with utf8.arg("¢"), and the C1 case gives an empty list of findings. A short comment explains why C1 starts no UTF-8 character.